The concurrent-reading test waits on fixed sleeps and then polls the articles' queued flags, so a round's loads may still be running when the next round begins. It also does not stop promptly when loads hang. Each round should wait until its loads have truly finished, and a round that never finishes should fail clearly while still stopping the reader thread cleanly.

At present each round re-requests the articles and then sleeps for 5 ms before starting the next round. Nothing ties that pause to whether the loads have finished, so rounds can overlap. After the loop, a 60-second poll on world->is_queued() and city->is_queued() waits for the last loads. The sibling fixture's load() helper uses the same kind of hand-rolled sleep-and-poll loop. I want one shared waiter, loads_done::wait(loader, timeout), which returns whether the loader has gone idle. I will use it in both places instead of keeping two polling loops.

I call it once per round with a 60-second limit, so every round's loads end while the page thread is still reading. That keeps the test close to what it claims to check. On a timeout I cannot FAIL() or ASSERT and return, because the page thread still has to be joined. Instead I use ADD_FAILURE with the round number and then break. The existing EXPECT_FALSE on the queued flags still runs after the loop, followed by done = true and page.join(). In the other fixture, ASSERT_TRUE inside load() is fine, since no thread is left running there.